The four-pixel SSE path of the Over blend (`Over::wide`, built with VANTREL_WIDE_BLENDS) does more work per pixel than it should. Building the per-channel "keep" factor and rounding the scaled destination take a long run of shifts, ORs, unpacks and adds. This routine sits in the inner compositing loop, so the extra instructions cost throughput. I want this path to run leaner while giving bit-identical output to the scalar `scaled()` rounding for every source and destination value, including any alpha on either side.

Right now `wide` takes each source pixel's alpha with a 32-bit shift and computes keep = 255 − alpha per pixel. It copies keep into both 16-bit halves, then unpacks it twice so each pixel's four widened destination channels line up with it. After the multiply and the +128 it rounds with two shift-and-add steps per half: (t + (t >> 8)) >> 8. That matches `scaled()`, but it is a long chain of operations.

The rounding can be a single step. For integer t, floor((t + floor(t/256))/256) equals floor((t·256 + t)/65536), which is (t·257) >> 16. `_mm_mulhi_epu16` against 257 gives exactly that in one instruction. The largest t is 255·255 + 128, which still fits in an unsigned 16-bit lane, so the unsigned high multiply is exact. For the keep factor, I can widen the source as well as the destination. Two 16-bit shuffles with 0xFF then broadcast each pixel's alpha word across its own four channels, and subtracting from 255 in 16-bit lanes gives keep right where it is needed. This drops the 32-bit shift, the OR and the keep unpacks. I put the shared work in a small lambda applied to the low and high halves so the two halves cannot drift apart. The final `_mm_packus_epi16` and the byte-wise add of `s` stay as they are.

The edge cases to check are alpha 255, where t = 128 must round to 0, and alpha 0 with destination 255, where the result must come back as 255. A test should check all 256×256 alpha/destination pairs against the scalar `scaled()` result. It should also use mixed alphas across the four pixels to catch any mistake in the shuffle that picks the alpha for each pixel.